The play-memory benchmark doesn't set up the allocator the way the real program does, so its resident-memory and per-play growth figures don't reflect what users see. It should match the program's allocator setup, and its header should say how long the growth figure takes to settle.

The benchmark measures resident memory after the warm-up (the first 20 plays) and at the end, then reports growth per play against a goal of under 1 KB. Its main goes straight into QApplication and TestEnvironment. The program's RunKestrune is to call LimitAllocatorArenas first, before anything else happens, so the benchmark has to do the same or it measures a different allocator. An allocator with more arenas keeps more free memory around, which can inflate or hide growth. I'll call it at the very top of main, before QApplication, because arenas set up after threads already exist probably don't get limited.

The allocator's free memory also settles slowly, so a short run can overstate growth. The header comment should say that KESTRUNE_BENCH_STARTS=600 gives the figure the growth tends to. The benchmark needs the platform/allocator.h include. Whether the limit also applies under KESTRUNE_BENCH_VIDEO_ONLY needs no special handling, since the call doesn't depend on the mode.